The PNG loader can only decode an image or read its dimensions by opening the file itself. Callers that already have the file's bytes in memory, or just its first bytes, have to read it again. They need a way to decode or size a PNG straight from a buffer, guarded by the file name.

Today `CFormatPNG::LoadImage` reads the whole file with `Codec::ReadFile` and hands the bytes to `DecodeSet`, taking the first layer of the first frame. `ReadSize` reads a header from disk and passes it to `HeaderSize`. Both couple disk I/O to decoding, so a caller that already holds the bytes cannot reuse the logic. I will split `LoadImage` so it only reads the file and then delegates to a new `DecodeImage(fileName, bytes)`. I will also add `SizeFromHead(fileName, head, size, width, height)`, which wraps `HeaderSize` for a buffer the caller supplies. That reuses the existing helpers rather than duplicating them.

The new entry points check `Codec::EndsWithNoCase(fileName, "PNG")` first. Other format handlers probably get tried in turn on the same buffer, so each needs to decline files that aren't its own. This check also now applies to `LoadImage`, which previously did not look at the extension. I still need to confirm that callers only pass files with a PNG extension. The header declarations and whatever dispatcher calls these methods also need updating. Tests should cover these cases: a valid PNG buffer named "x.PNG" or "x.png" decodes. The same bytes under another extension return nullptr or false. A truncated head makes `SizeFromHead` return false.